Terminals can now be listed by host name, not only by IPv4 address. The connection log names only the terminal's address as written in the run, though. For a terminal reached by name, the log should also show which address that name resolved to, so an operator can see where the run actually connected.

Today logConnection writes an opening line with fetch.address, then a success or failure line. For a terminal given by host name, the fetch now resolves the name and tries each address it gets back. FetchedTerminal therefore carries hostName and resolvedTo. resolvedTo is the address that was connected to, or the last one tried when none answered. Without a line for them, the visit log hides which address a name turned into. The check path already reports "name: host es address", so the download log should say the same thing.

I add one line after the opening line, "Reloj <address>: <hostName> es <resolvedTo> ...". I add it only when both fields are non-empty, so a plain IPv4 terminal logs exactly as before. I write the line before the connected branch, so a failed connection also shows the last address tried.

A name that gives no address probably leaves resolvedTo empty, so no line appears. That case should be checked.

Tests should pin down three things: the line appears for a resolved name on both success and failure, it is absent for a literal address, and the order of lines.